The window tests only check whether a message box shows some icon, not which one. A box that should show the error (stop) icon would pass with a question mark or an exclamation, and a box meant to have no icon is only checked by a yes/no flag. The tests should assert which system icon each box shows, so a wrong icon choice in the program gets caught. Parameterized test names and failure messages should also be readable: a failing row should print its program name, not raw bytes.

Right now MessageBoxView carries a bool hasIcon. It is true when the box has a visible Static child with the SS_ICON style whose STM_GETICON returns a handle. The tests assert EXPECT_TRUE on the error boxes and EXPECT_FALSE on the summary box, so any icon passes where the stop icon is meant. The icon handle belongs to the other process and cannot be compared. The practical way to tell the icons apart is by their pixels: capture the icon control from the screen and compare it with each system icon drawn at the same size, on the colour the corner shows. The view then reports a BoxIcon value, with none when there is no icon control and unknown when nothing matches. That keeps the tests to a single equality check, and a PrintTo for BoxIcon makes a failed comparison print a name.

In this file the assertions become BoxIcon::stop for the wrong-header error and the missing-file error, and BoxIcon::none for the summary box. ProgramName gets its own PrintTo that writes row.name, so GoogleTest labels the parameterized rows readably instead of dumping the struct's bytes.

There is also an ordering problem in the About test. It waits until the main window is the one found and the About window is no longer visible, then asserts at once that ::IsWindow(about) still holds. Being hidden does not prove the program has finished handling the close, so a destroy that comes later could slip past. The check belongs after the second About command has produced another window. By then the program has processed the close, and the assertion that the first window is hidden, not destroyed, means something. The count of two windows of the about class then follows naturally.